The settings dialog's "value refused" message, like the program's other message boxes, is modal. While such a box is up, Qt drops close requests from the windows it blocks, so a close box can stop working. These messages should no longer block the windows behind them. That raises a second problem: if a player holds Enter on a refused value, key repeats reaching the dialog would raise the same complaint again and again. One press of a key should act once, however long it is held. The tests should cover both points.

Today the dialog's refusal message comes up modal and blocks. The test helper assumes this: its comment says the program's boxes are modal and would otherwise hold up the test, so it polls and answers each one. The same pattern shows in the main window's game-over box, which runs exec() with a flag to drop ticks that arrive inside the box's own event loop. The underlying fault is the modality. Qt drops close requests from windows that a modal box blocks, and a close box must always work. I am making the boxes non-modal: the game-over box in the main form, and the refusal box in the dialog, which I still need to find and change in the same way.

Once a box no longer runs its own loop and no longer takes all input, auto-repeated key presses become a real risk. If a player holds Return on a refused minutes field, the first press validates and shows the complaint. After that box is answered, the repeats still arrive at the dialog and each one validates again, producing another message. One way to fix this is a per-dialog flag like the old m_gameOverShowing, but that only covers the time a box is open, not repeats after it is answered. Checking isAutoRepeat in every key handler would be scattered and easy to miss. I prefer one application-wide filter that lets a key act once per physical press and swallows repeats, installed on the application in one call. The tests install it in initTestCase, as the program should at startup.

In this test file, refusedValueStopsTheMove gets one more check: the recorded box's modality is Qt::NonModal. The helper now records modality alongside title, text, icon and button count. It captures each box when it is shown rather than when it is answered, and it can wait for open boxes to be answered through waitForAnswers().

enterKey_data gains a boolean "held" column. All existing rows are false and behave exactly as before, using a plain keyClick on the focused widget. The new row puts "60" into Text2 and presses Return with no modifiers. It expects Outcome::Refused with the minutes message.

For the held case I drive the dialog's window handle directly with QTest::simulateEvent, because keyClick cannot mark a press as an auto-repeat. The sequence is one initial press with autorepeat false, then three presses with autorepeat true, then a release. Before each repeat I wait for the closer to answer any open box. That reproduces the worst case: the repeat lands on the dialog after the complaint is gone, exactly when a second validation would slip through. If the wait times out, the test fails at that point rather than later with a confusing count. I pass "\r" as the text so the events look like real Return presses.

The remaining checks then pin the outcome. No settingsApplied, no cancelled, and a single seen message with the minutes text. That last check holds only if the repeats are dropped. Without the filter, each repeat would add another box to the closer's record. I should also confirm that the keypad Enter rows and the focus-on-button rows still pass with the filter active, since it must not eat first presses.